The modem's limits, such as how long sending a message part may take, are fixed in code. Slow hardware cannot get more room, and tests must wait out the full limits. I want them set per installation in a [Bounds] section of modem.ini, with defaults when left out.

Today Modem is built from a port, device and baud rate, and any limit it applies is probably a constant inside the class. The mapping from COM port to device already comes from modem.ini. So the natural home for the limits is a section in that same file. I want them read once by whoever builds the Modem and passed into the constructor as a Bounds value. Modem then keeps its own copy in m_bounds and never re-reads the file. A missing [Bounds] section, or a missing key, has to fall back to defaults that behave as today. The simulator now always writes an empty [Bounds] header when no bounds are given, so the parser must accept that. I am also dropping m_initialised. Whether the machine is usable can likely be judged from m_machine itself, and a second flag could disagree with it.

The test helper needs to change as well. writeModemIni and useAs take an optional map of bound keys to values, such as SendPart. A test should set a short bound and check that the operation gives up within it and reports an error, rather than hanging. I also want to pin down that no handle on the pty stays open after the modem is torn down or a bound runs out. handlesOpenOnDevice counts this process's descriptors that point at the simulator's device, so a test can expect zero afterwards.